When a step reaches a new weather hour, that hour's snowmelt and frozen ground only take effect on the next step, so the step's soil moisture, infiltration and runoff lag by one step. The new hour's melt and frozen ground should count in that same step. Its potential evapotranspiration and the finished hour's report should stay as they are now.

Right now hydromet_phase runs near the end of kStep, after soil moisture accounting, overland flow and groundwater. It reads the next weather hour, reports the finished hour, and works out the new potential evapotranspiration, snow and frozen ground, all for later steps. So melt and frozen ground from the hour just reached miss the step that reaches it. I'll move hydromet_phase up to sit right after sacramento_phase, ahead of soil_moisture_accounting_phase. The catch is evapotranspiration: the seconds before the hour boundary must still be charged at the old hour's rate. So I compute the new rate into a separate hm.next_potential_et by swapping buffers around evapotranspiration(). That buffer needs allocating in prepare_hydromet.

A new close_weather_hour_phase takes hydromet_phase's old slot. It reports the hour and then puts the pending rate in force. The report's frozen ground index has to be the ended hour's value. snow_and_frozen_ground now changes it before the report, so advance_weather_hour averages frozen_ground_index into hm.finished_cfgi first, and report_hour uses that average. The long-term example test should pin down totals that stay unchanged (precipitation, snowfall, snowmelt) and take the new infiltration, evaporation, soil evapotranspiration, downward flux and discharge figures.